The save/reload fuzzer aborts with "scene changed on reload" on scenes that are actually fine. Scene loading now adds an output node to any material that was saved without one, so a script that creates a material and never gives it an output produces a first reload that differs from what was saved. That difference is intended, but the fuzzer treats it as a failure. The fuzzer should accept that one deliberate change and still catch every other reload difference. Once a scene has been read back, every later save and reload must reproduce it exactly.

After running the script, the harness currently writes the root network with CMD_SceneWriter and loads that text back with CMD_SceneLoader. It aborts if the load fails, then writes the root again and aborts unless the second text matches the first byte for byte. That rule assumes loading never changes anything. Loading now fills in an output node for a material saved without one, so the assumption no longer holds, and any fuzz input that builds such a material trips the comparison even though nothing is wrong.

I considered simply dropping the first comparison, but that would throw away most of what the harness checks. Instead I want to know before saving whether any material lacks an output. I plan to walk the root with OP_Director::traverse, cast each node with castToSHOPNode, and check nodes whose operator is named "material" for a null getOutputNode(). If every material has an output, the first reload must still match exactly. In all cases the text from the first reload must then survive a second reload unchanged. That keeps the strict check wherever it applies and adds a stability check on the repaired scene, so a load that changes the scene differently each time is still caught.

The save, reload and compare steps now run twice, so I'll move them into small helpers in an anonymous namespace. One helper saves the root to a string. The reload helper loads text and then saves again, aborting with the loader's error, the captured err stream and the offending text if the load fails, just as it does now. A compare helper prints both texts under a label and aborts on a mismatch. The second reload reuses the same out and err streams, which seems fine because they are only used for diagnostics. The traverse needs SHOP_Node, so I'll include its header.

A few edge cases need care. A material nested inside another network has to be found, which is why I walk the whole tree and don't just look at direct children. Other SHOP types that don't have the output concept must not make the check fail; filtering on the operator name "material" handles that, though I should confirm that this is the name the loader itself uses when it decides to add an output. setCwd(nullptr) still runs before saving, so paths stay rooted. The cleanup afterwards, clearNetwork followed by recreating obj, stays as it is.

As a test, a script that creates a bare material should pass: the first reload adds the output, and the second reload matches it. A scene whose materials all have outputs should still abort on any reload difference. Any scene whose second reload differs from its first should abort with "scene changed on a second reload".